The PGN scanner that builds tuning positions reads scores only from "eval N" comments (White's view, centipawns) or a leading "+0.35/12" (the mover's view, pawns). It misreads the comments that TCEC and lichess games carry, where White's view is written in pawns as "wv=0.35" or "[%eval 0.35]", and mates as "[%eval #-3]". Those games should score correctly so that they can feed tuning, and mates should be marked so they are not used as tuning positions.

Today ScoreComment takes the last move's score slot and first looks for "eval ", parsing an integer in centipawns from White's side. If that is missing, it falls back to a leading slash score from the mover's side. A lichess "[%eval 0.35]" contains "eval ", so strtol reads 0 and stops at the dot. That is probably how the slot ends up holding a near-zero value where it should hold 35. TCEC's "wv=" is never recognized at all. I'll add a helper that finds a key, reads a pawn value with strtod, scales it by 100, and stores it through ClampScore. I'll check it before the existing branches so that "[%eval " wins over the bare "eval " match. For "wv=", the match has to start a field, so I skip any hit preceded by an alphanumeric and search again. A '#' after the key means mate, and I store -9999 or 9999 depending on a following '-'. I expect the downstream filtering to drop those scores, and the test should confirm that. If the key is present but no number parses, the helper returns false and the older rules still apply.

The test should pin down both formats. One case runs a TCEC-style sample file and checks the counts of moves read and positions kept. Another uses synthetic comments that mix "[%clk ...]" with "[%eval 0.1]", puts a single "[%eval #-3]" mid-game, and checks that the position count drops the way a mate should.